Several names in the station program are declared at global scope or under tiny, unclear namespaces. This includes the sign-in state, the message text lookup, the text and slot identifiers, and the UTF-8 conversion helper. Readers of the main panel, the trainer password dialog and the tests can't tell where a name like `messageText`, `text::kExitCaption` or `slot::kDrivingQuestion` lives, and the global names risk collisions. The goal is to give these names clear homes that match their modules, with no change to the captions, message boxes or behaviour the station shows.

The main panel currently fills its button captions and the record-book prompt by calling the global `messageText` with identifiers from the `text` namespace. The driving warning box reads `catalogue().slotTexts[slot::kDrivingQuestion]` and `catalogue().caption`. The constructor takes an unqualified `SignInState`. The catalogue's own text and slot tables, the password dialog and the panel tests all use the same scattered spellings. The real issue is that the catalogue module defines its tables and accessor at file or global scope while its identifiers sit in separate `text` and `slot` namespaces. I want everything the catalogue offers under one `catalogue` namespace, and sign-in state under `signin`.

There is an alternative of keeping the old names as aliases, or adding using-declarations in each consumer. That would hide where names come from, which is exactly the complaint. So I qualify at each use site instead: `catalogue::messageText(catalogue::kExitCaption)`, `catalogue::catalogue().slotTexts[catalogue::kDrivingQuestion]`, and `signin::SignInState` in the panel constructor. One awkward spot is that the accessor `catalogue()` now shares its name with its namespace. This is legal but reads oddly, so I write it fully qualified everywhere rather than relying on lookup. In the catalogue source I open `namespace catalogue` around the anonymous namespace holding the tables. The UTF-8 helper the tests use moves from `cp1251` to `text`, which frees `text` from meaning identifiers. The header and the sign-in declarations still need a look so the declarations match.

Nothing observable should change, so the tests become the check. The panel test, which compares each caption byte for byte against `catalogue::messageText`, must still pass. So must the driving-warning table, which checks the box title and text against the catalogue and expects exactly one box with `ui::kBoxDrivingQuestion`. The password dialog's title, buttons and error paths keep the same identifiers under their new qualification.